When a golden-image comparison fails for a picture whose name includes a subfolder, the actual or difference picture can't be written. The output directory (the temp path, or SONAVEO_TEST_OUTPUT when set) has no such folder. Failures should always leave their pictures behind for inspection.

matchesGolden picks an output directory, either QDir::tempPath() or SONAVEO_TEST_OUTPUT when that is set. On a mismatch it saves the shot as QDir(outDir).filePath(name + "-actual.png"). A name like "palette/dark" puts that file in a subfolder nobody created. QImage::save then fails quietly, and the failure message points at a picture that doesn't exist. The fix is to create the parent folder of the joined path with QDir().mkpath(QFileInfo(...).path()) before any save. I do it once, right after outDir is chosen, so every failure branch, size or pixel difference, gets it without repeating the call. mkpath is harmless when the folder already exists and when the name has no folder part, since it then resolves to outDir itself.

Alongside this, areaIn is moving from one test file into a shared helper header so other picture tests can use it. A test should compare a deliberately wrong shot under a nested name and check that the -actual.png file appears in that subfolder.